The text-drawing tests split closely related state checks across two cases. One case checks that a null format to DrawFontText or PrintText1 leaves GL depth testing and blending as they were. The other checks the state left behind after an empty string. Both start from the same setup and ask the same question: which GL state do the text printers change, and which do they leave alone? They should read as one consolidated test, with no loss of coverage.

Right now NullFormatChangesNothing does its own setup. It enables GL_DEPTH_TEST, disables GL_BLEND, calls DrawFontText and PrintText1 with a nullptr format, and expects the state unchanged. DrawFontTextLeavesBlendingOnDepthOffAndWhite, which comes before it in the file, enables depth testing and draws an empty string with "%s". It expects depth off, blending on and a current colour of white. Finally it stores an InkBox in a local and checks that it is empty. The two cases overlap in setup and intent, so a reader has to look at both to understand the state rules for the text printers.

I'll fold the null-format calls into the start of the existing case. I'll also disable blending before them, so the "changes nothing" assertions still mean something: depth stays enabled and blending stays disabled. The empty-text call that follows then has to flip both, which makes that later check stronger than before, because it now starts from blending off. The ink check becomes a single inline EXPECT_TRUE. A brief comment states the two behaviours being pinned down. I'm deliberately not keeping a separate test, since the shared state sequence reads better as one story.

Edge cases: PrintText1 with nullptr must not touch state either, so it stays covered. The empty-string path must set state but draw nothing, so the ink box must still be empty. Nothing outside this file depends on the removed test name, as far as I expect, but that still needs a quick look.